The screenshot tool's German modal dialogs still show Qt's built-in texts, such as standard button labels, in English, or in whatever language was left from an earlier shot. Qt's own catalogs should match each shot's language, and the later shots should go back to English, so the screenshots are consistent.

For each modal shot the loop calls UseLanguage with "de" or an empty string, and then LoadQtTranslations. Judging by the call pattern, LoadQtTranslations probably picks the Qt catalog from a global LanguageCode and not from whatever UseLanguage set. The tool never assigns LanguageCode, so German shots probably get Qt's English catalog, or whatever value was there at start-up. I will include common/LangUtils.h so the tool can reach LanguageCode, and set it to "de" or "en" before each LoadQtTranslations call. That matches how a normal start sets the language, and it avoids changing how UseLanguage behaves for everyone else.

After the loop, UseLanguage(QString(), {}) resets the app catalogs. Qt's catalog would stay on the last shot's language, so I also set LanguageCode back to "en" and reload. Otherwise the non-modal shots taken next could come out partly German. I still need to check that LoadQtTranslations removes the previous translator rather than stacking another one. A check should confirm that German modal shots show German Qt button labels and that the later shots show English ones.